When I type a log name into the Open dialog without its extension, for example "match" for "match.rcg", the viewer does not find the log. Instead it treats the bare name as the file. A name typed without an extension that names no existing file should get the default log extension, so that the intended log opens. Files that really exist without an extension, such as a README, and names that already have an extension should open exactly as typed.

Right now OpenFileDialog calls QFileDialog::getOpenFileNames or getOpenFileName and passes back whatever the user picked or typed. Nothing fills in an extension, so "dir/typed" reaches OpenLogFiles as is. The scripted path used by the tests returns Scripted's answer directly and never applies any extension. I'll add a defaultExt parameter with an empty default, so existing callers keep their current behaviour, and pass "rcg" from btnOpenFileClick. For the real dialog I'll build a QFileDialog object so that I can call setDefaultSuffix. I still apply one small rule of my own to the result in both paths, because I don't want to depend on how each platform's dialog treats the suffix, and because scripted answers need to behave the same. The rule is that if the file name part contains no dot and the file does not exist, I append "." plus defaultExt. A name that already has any extension, such as match.log, stays as it is, and so does an existing file with no extension.

Because the check looks only at QFileInfo::fileName(), a dot in a directory name doesn't count. A test in the dialog tests should create a temporary dir with a bare README file and run scripted picks for "match", "match.rcg", "match.log" and README. It should also check that nothing is added when no defaultExt is given. The open-logs test should confirm that typing "typed" opens typed.rcg and shows no message.